Reading hooks is slower than it should be. Animation.hooks and PhysicsScript.script_data turn every hook into a Python object through the general pybind11 cast path, and that per-object cost adds up on animations and scripts that have many hooks. Scans that walk a whole archive feel it most. Both properties should build their hook objects through one shared, cheaper path, and the values Python sees must stay the same: quillmere.Hook objects and (start_time, hook) tuples. While in the file, its include order and line wrapping should match the formatter used across the bindings.

Today hooks_list allocates a py::list of the right length. It then fills each slot with py::cast(hooks[i], py::return_value_policy::copy), which goes through pybind11's type lookup and the item-assignment proxy for every element. PhysicsScriptObject's script_data builds its tuples with copy_of(hook), a second and separate conversion route for the same Hook type. The result is two code paths for one kind of object, and both pay pybind11's generic per-object overhead. The other binding files are already moving their hot objects onto cheaper construction: entries become struct sequences and the entry iterator becomes a C-API type. Hooks are the same kind of case.

I plan to route both sites through a single constructor, make_hook_object(Hook), declared in the decoded header next to Hook itself. Whatever it does inside, both properties then produce identical objects, and the fast path lives in one place. I considered keeping py::cast and only dropping the copy policy, but that keeps the generic lookup on every call. It also leaves script_data on its own copy_of route, so the two could drift apart.

In hooks_list I set the slots directly with PyList_SET_ITEM, passing the pointer released from make_hook_object. The list is preallocated to hooks.size(), so each slot starts empty and is written exactly once. SET_ITEM steals the reference without decref'ing any old value, which is right for a fresh list. It would be wrong anywhere a slot might already hold an object. The release() has to happen inside the call so that ownership passes straight to the list. I also need to think about an exception partway through: the remaining slots are left NULL. Python's list deallocation tolerates NULL items, so discarding the half-built list as the exception unwinds should not crash, but I want to be sure nothing else sees that list. The index needs a static_cast to Py_ssize_t. make_hook_object takes Hook by value, so passing hooks[i] copies it, the same independence from the archive that the old copy policy gave. script_data keeps its shape: py::make_tuple of *hook.start_time and the hook object. Dereferencing start_time is unchanged, and it still assumes a script's hooks all carry a time.

The rest is formatting to match the project's clang-format settings. The pybind11/stl.h include moves into the block with the standard headers. The hooks, placement_frames, default_script and default_script_table property bindings are rewrapped. None of this changes behaviour.

Tests should check that Animation.hooks returns a list of the same length as the hook vector, that every element is a quillmere.Hook, and that its fields equal what the previous version produced. They should also check that script_data yields (start_time, Hook) tuples in order. Another test should compare a hook from one property with a hook from the other for the same underlying data, to confirm they have the same type and fields. An animation with no hooks should give an empty list. Finally, holding a hook after the archive is closed should still work.